The analytics client runs its own private worker thread to post events, separate from the app's shared background work, and its static destructor blocks at exit until that thread drains. Analytics should use the shared thread pool, keep events posted in order and one at a time, and not hold up quitting.

Right now AnalyticsClient::Private owns a QThreadPool limited to one thread, which keeps events in order. The destructor clears it and calls waitForDone, and this happens in a static destructor after main returns. I want to drop the private pool and run each post through AsyncTask on the shared pool, the same way LogsView moves off QFutureWatcher. Ordering then has to be kept by hand. Private gets a deque of waiting posts (event, url, body) and a posting flag. post() queues an entry and starts postNext() only when nothing is in flight. Each finished post starts the next one.

The queue and flag sit outside the mutex, so every caller must be on the main thread. I tighten the shared() comment to say that. The mutex stays only for host and key. An empty URL still reports an error. Anything still queued when the event loop ends is dropped, so at quit only the post already under way is waited for. Tests should check capture order, that sent fires once per event with its result, and that an unconfigured client sends nothing.